The keys of prog.cfg, and the order they are written in, are spelled out separately in several places. Writing the file, listing its keys, the Program Setup form, the startup settings and the viewer each name the tags and the ConfigField they belong to. A key added or renamed in one spot can be missed in another, and the written file's heading and key order can quietly drift from what the readers expect. I want prog.cfg's layout described once, and every writer and reader should work from that description. The file text must stay exactly as it is today.

Right now ProgramConfig::toFileText builds a QStringList by hand. It holds the "Program Config File" heading, a blank line, one tagged() line per field from port through dispMessages, and a trailing empty string. It joins them with CR LF and adds one more CR LF at the end. ProgramConfig::keys() separately returns the same twelve ProgramTag constants in the same order. SetupForm::takeFrom, ProgramSettings::take and ViewerSettings::read each pair tags with fields or setters through their own FieldStep lambdas. So the mapping from tag to ConfigField member exists in at least five copies. Nothing ties those copies together except care.

My plan is one static layout on ProgramConfig. It holds the heading plus an ordered list of Key::field(tag, &ProgramConfig::member) entries. Because it lists member pointers, it can both read values into a ProgramConfig and write values out of one. toFileText becomes layout().text(*this), and keys() becomes layout().tags(). I prefer this to sharing only a tag list. A tag list would still leave every reader hand-wiring the tag to its member, and that wiring is exactly the part that drifts. The readers then ask the layout for a subset of its keys, with an optional Need such as Int16 or Number and an optional extra check. ProgramSettings keeps its own order, port first, and passes &settings.taken so the keys read are still recorded. SetupForm reads into a copy of its current values so unreadable keys keep what is shown. It reads each key separately, so one broken key such as BR does not throw away good SV and MA. Its checkState helper now only validates.

The main risk is the file text. The layout's text() must reproduce the heading, the blank line after it, the twelve lines in the current order, and the ending: the last key line followed by an empty line, with CR LF throughout. That includes SV and MA sitting between WsUnits and BR. I need to check that settingslayout.h emits exactly that ending, because an off-by-one there would break byte-for-byte files. The layout also has to be a function-local static. Building it at namespace scope would risk using the inline ProgramTag QStrings before they are initialized.

Tests should pin toFileText for a known ProgramConfig against the exact current string, and check that keys() keeps its order. For the readers, the tests should show three things. SetupForm keeps the prior value when a key is unreadable. ProgramSettings still records taken keys and stops at the first failure in port-first order. The viewer still scales SV and reads MA as Int16.